The test harness can only start the game with the plan-following pilot and always in windowed mode. Tests that need their own thing watching the game from the first frame, or a different command line, have no way to do that. They should be able to start the game either way.

Today PlaySession::Play does everything in one place. It resets the main module, clears the player data, sets the pause level to zero and restores the default input bindings. Then it adds a new LawnPilot built from the keys, plan and record to g_thing_list, and calls GameMain with "-WINDOWED". Both the pilot and the command line are fixed. A test that wants some other thing in the list from the start has to repeat this whole reset, and would probably miss some part of it.

I'll move the body into a new Run that takes the watcher as a CThing* and a command line defaulting to "-WINDOWED". Play becomes a one-liner that hands its LawnPilot to Run, so its behaviour stays the same. I'm keeping Play rather than making every caller build the pilot itself. The header comment has to say the list owns the watcher. If AddThing fails, Run still returns -1. A test should check that a custom watcher is in the list on the first frame and that a passed command line reaches GameMain.